Syncing and invoicing stall when the cloud stops taking this installation's change token, for example after the data folder is restored from an old backup. Downloads keep failing, documents and deletions never go up, and invoicing can only say "the cloud" went wrong. The zone should then come again from its start, merged with what is still pending here. Invoicing should tell a refusal (with the cloud's error code) apart from changes that arrived but could not be written locally. A downloaded record that is not a readable row should be set aside and reported to the user instead of blocking the download.

Today `download_changes` returns a bare bool, so every caller sees only "whole" or "not whole". The reporting path in the invoicing code turns any false into `NavReport::Result::cloud`. That one outcome covers three different situations: the cloud never answered, it answered with an error, or the pages came and this computer could not write them because the database was locked or the disk was full. A user facing a locked database and a user facing an expired token get the same message, though they need different fixes. So I replace the bool with a small `ChangeDownload` result. It carries the way the download ended (whole, unreachable, refused, not_applied) and the last reply, so a refusal can pass its `serverErrorCode` along. `NavReport` gets `changes_refused` and `changes_unwritten`. `cloud` stays for the unreachable case, and its comment widens to say so.

The stall itself probably comes from the token. Once the cloud refuses it, every later pass sends the same token and is refused again. I want `download_zone_changes` to drop a refused token and ask for the zone from its start. That restart is delicate. Rows edited here since the last good download must not be overwritten by the older copies the full download brings back, so they stay pending. The download from the start can also be cut short after a batch. Its later pages must then go on protecting those rows, so a marker is kept beside the stored token until the restart completes. If the cloud also refuses the fresh start, the result is still `refused`.

The whole-download verdict lives in "local" as "whole_download" today. I would rather not persist it. It describes only the current pass's first download, and a stale value from an earlier pass could let a deletion or replace go out by name without the cloud's changes in hand. So `upload_unsynced` takes the verdict as a parameter, `cloud_changes_in_hand`. The old member stays in the stored settings but nothing reads it any more. Every caller has to change: the sync pass, and probably the closing download and the re-send rounds. The test that calls `upload_unsynced` directly needs the new argument too.

A malformed record is a second way to block everything. Probably one record that is not an object, or whose data is not a row, currently makes `apply_zone_changes` fail, so the whole transaction rolls back and the same pages are asked for forever. Such a record is no change of a row, so I set it aside instead. It is remembered in "local" with its recordName and recordType, left empty when those cannot be read. `take_set_aside_records` hands each one out once so the user can be told. A genuine write failure still fails the whole batch.

A reply that the JSON reader cannot take whole would become null through `http_request`, which loses the difference between "no answer" and "an answer we cannot parse". `http_request_text` gives the raw text. `cloudkit_exchange` returns both the text and the parsed value, so the download can classify the reply as unreachable or as no change page.

Tests should pin down several things. A forgotten token leads to a download from the start on each installation in turn. Pending local edits survive and go up, the tables end up identical, and the stored token matches the cloud's. A restart cut off after its first batch keeps the local edit pending across a failed upload, and a later pass sends it. Invoicing runs the same download and reports the refusal, or the failure to write locally, as its own result.